Several optimization test files each define their own copies of the same small helpers: heap-array builders, a unique_ptr wrapper for problem descriptions, and an XML parameter-string builder. The copies have already started to drift apart. These helpers should live in one place so every test shares a single definition.

In this test file I have a local newArray that takes an initializer_list<double>, allocates a raw double array and copies the values into it. Other optimization tests carry near-identical copies. Two take a std::vector<double> instead. Some also repeat ProblemDeleter, the Problem unique_ptr alias and a parameter() XML builder, and those parameter copies differ in whether init has a default. The duplication invites more drift. I will remove the local definition here and include a shared test-support header, OptimizationTestSupport.h, which the other test files also move to.

The signature needs care. Calls here pass braced lists, which a shared newArray taking std::vector<double> would still accept, so that form probably suits every caller. I still need to check that the shared parameter() keeps a default for init, since one file relies on it. Nothing here should change behaviour. Building and running the existing tests is the check that the shared helpers match what each file expected.